The structure tests and the VDA 4913 tests each carry their own private copy of the same packaging rows for delivery note 500, the ones for lines 1001 to 1003. The two tables are identical today, but nothing keeps them that way. A fix to one copy can quietly miss the other, and then the two suites would be testing different deliveries without anyone noticing. Both suites should read one shared definition of this delivery note's packaging, so there is a single place to change it.

Right now this VDA test file defines a file-local `kObaly`, a vector of `ObalRow` with ten rows. The fixture turns it into mock result rows through `obalRadek(r, 500)` and scripts it against the `SELECT BalikTyp=o.Lessar_715_13_LabelIndicator` statement. The structure test file has a byte-for-byte identical `kObaly` and passes it to `skriptuj` in every test, including the batch test that pairs it with `kPolozkySarze`. The duplication is the whole problem. Both files describe the same document: the loose KLT units, the EUR pallet with ID 1, the lid and interleaves, and the mixed pallet -301 repeated across lines 1002 and 1003. Their comments describe it the same way too.

I'm moving the table into the shared test header next to `ObalRow`, `obalSloupce` and `obalRadek`. I'm making it an `inline const` vector so including the header from several translation units doesn't break the one-definition rule. I'm naming it `kObalyDokladu500` because a bare `kObaly` in a shared header says nothing about which document it describes. The local comment blocks stay as they are, since they still explain what the tests expect. The header gets its own description of the rows so the data documents itself.

`kPolozky` is still duplicated in both files. I'm leaving it for now; it probably deserves the same treatment later. The only other edits are renaming the uses: one loop here and every `skriptuj` call in the structure tests. No test assertions change. Every test should pass unchanged, and that is the evidence the shared table matches both old copies exactly.